When a UVC camera recording fails to write its file, the application still reports it as a successful stop, or does not report it at all. The user should be told the recording failed, just as with other cameras, while the live picture keeps running.

Today, in OnStopRecordVideo, the UVC branch calls m_uvcCamera->stopCap() and then always emits stopedRecordVideo(0). Nothing on this path turns a file the camera could not finish into a failure. The OpenCV path already reports kWriteFailed when closing fails, so UVC is the odd one out. I want a handler that the camera's failure notification can reach, probably through a connection I still need to wire up. It records the failure in a flag, clears m_recording, and emits stopedRecordVideo(kWriteFailed). The camera keeps what it already wrote, and the preview is left alone.

The tricky case is a failure that surfaces during stopCap() itself. That would give two reports, a failure and then a success. To avoid it, I clear the flag before stopCap() and emit 0 only if the flag is still clear afterwards. This works only if the failure is delivered synchronously inside stopCap(), which I need to confirm. A queued signal would arrive later, after the 0. A test should check that a stop with a failing write emits exactly one kWriteFailed and no 0, that a clean stop emits 0, and that a failure in the middle of recording resets the recording state.